When pH control adjusts a mix (the mixing profile or multi-mix), the dose and the carbonate split come out differently from the single-water drivers for the same water at the same temperature and pH. A mix brought to its target pH should take the same dose as a single water would. It should also keep its total carbonate, with that carbonate split among dissolved CO2, bicarbonate and carbonate the way the mix's own speciation splits it.

Today AlkalinityMovedTo takes the speciated carbonate of a pass and computes the alkalinity once the water is moved to another pH. The CO2, bicarbonate and carbonate shares it needs are worked out inline and never exposed. The mix code, meanwhile, settles its dose from a start alkalinity (MixAlkalinity) less what the adjusted mix holds, computed with the 25 C free-ion reference constants. That is why it disagrees with the point-by-point dose. I want the mix to split its adjusted total carbonate at the target pH exactly as its own pass would, so I need those shares on their own. I'll pull them into SharesMovedTo, returning CarbonateShares, and rebuild AlkalinityMovedTo on top of it. That keeps one computation instead of duplicating the weighting formula at the mix call site.

The shares don't depend on perLitre, so only AlkalinityMovedTo keeps that check. SharesMovedTo should reject a zero or non-positive weight sum as well as a non-finite pH. The mix header then trades MixAlkalinity for MixCarbonate, and SplitAdjustedCarbonate and SettleMixDose take the speciated pass. The tests should pin down that a dose agrees across Vary pH, the temperature profile and the mixing profile, and that total carbonate is unchanged by the adjustment.